Today the updater writes each flash area (map, voice, main program) to the devices and trusts that the write succeeded. A page that the device accepts but stores wrongly goes unnoticed, so a unit can come out of a "successful" update holding corrupted firmware. We want an optional verify mode: every area, plus the check-code and program descriptor blocks, is read back after it is written, and the run fails if a device holds anything else. The command-line tools and the wizard should both accept `--verify`. Progress and remaining-time estimates must account for the extra reading.

Right now ProgramArea enters the area's phase and erases the area. It takes the erase time off m_nRemainMs and calls WritePagesWithProgress. If that call returns 0, it fails with AreaWriteFailedMessage. Nothing ever reads the pages back, so a flash cell that does not keep its value passes. The simulated device can already store a page with one bit flipped. I am adding a SetCorruptPage case that flips bit 0 of the middle byte on every write. Both cases exist to show that an accepted write is not proof of correct contents.

The front ends set a m_verify flag on ProgressState. The wizard sets it on the process's own state. The CLI sets it before starting the worker, and the parallel runner sets it on each per-device session. In ProgramArea, after the write succeeds, I call VerifyPagesWithProgress from a new PageVerifier over the same data, firstPage and pageCount. If the pages don't match, the area fails with the same AreaWriteFailedMessage the user already sees for a write failure. I'm not adding a separate user-facing text. The verifier also takes a label for the log, so I'm adding a small AreaName helper. It gives "area 1 (map)", "area 2 (voice)" and "area 3 (main program)", and just "area N" outside 1 to 3, so it can never index past the table. WriteBlock in the control-block code gets the same check, labelled with the block's name.

The reads count as progress, so the step accounting has to change too. In ProgramAreas, m_progressTotal is computed from dataSteps and then recomputed when a map is present, because the map image is 256 bytes longer than its data. The doubling for verify has to come after that recompute, or the map case would lose it. The time estimate gets n * kReadMsPerStep added when verifying. The write and erase estimate stays as it is. I'm doubling rather than tracking a separate read total because the verifier reports through the same progress counter. That also keeps m_progressCount from ever exceeding m_progressTotal.

Tests should show three things, using SetCorruptPage on a page inside an area. With verify off, the run still reports success. With verify on, it fails with that area's write-failed message. A clean verified run should reach exactly the doubled progress total. Both the map-present and map-absent paths need checking, and also a corrupt check-code or descriptor page. The block reads also count as steps, so I still need to check how they fit into the totals. It's probably covered by the fixed-step allowance, but that needs a look.